When a database is created, every file it writes (the entity data files and the .qxdb descriptor) is staged under a fixed suffix appended to its final name, and then renamed into place. The staging scheme should be up to whoever drives the creation, not limited to a name suffix, so that temporaries can live anywhere. A failed creation should still leave no half-written files behind.

Today createDictionaryTsfx reads dictionary->writeSuffix() once and appends it twice: once to each entity data file when it computes the SHA256, and once to the descriptor path it hands to write_proto. TQelEntityInternalTsfx::openWrite appends the same suffix when it opens a data file. The creator in create_dictionary sets the suffix to ".part", rebuilds the staged names itself, renames them on commit and removes them on failure. This only works because the staged name is always final name plus suffix. To let a staged-files helper choose the temporary names, I am replacing the suffix with a hook that maps a final path to the path actually written. The dictionary's writePath returns the target unchanged when no hook is set.

The real constraint is consistency. The checksum is computed on the path openWrite wrote to, so both calls have to give the same answer for the same target, and the hook's comment needs to say so. Here I pass the same folder/file string that openWrite builds. The descriptor goes through the hook as well. The header, openWrite and the creator all change together. A test should check that when no hook is set the files land at their final paths, that with a hook set the recorded checksum matches the staged data file, and that a failed creation leaves nothing behind.